When the database file can only be opened read-only, logging in with an account whose password is still stored in the old unhashed form tries to rewrite it as a hash. That write fails on a read-only file. The login should still succeed and simply leave the stored password unchanged.

Today checkLogin reads the row and fills in the account, del and rygl fields. When the stored password is not yet hashed, it immediately runs an update on zhanghao to store the hashed mima. The connection layer can now reopen a file read-only, so that update has no chance of working. It would fail on a file the user can read but not write, and that failure probably surfaces as a DatabaseError instead of a successful login. The migration is opportunistic, so skipping it costs nothing. The account gets upgraded on the next login against a writable file.

I'm gating the rewrite on isReadOnly(db) from db/connection.h. I prefer that to catching the write error, because it keeps a real failure on a writable file visible. I'm adding a comment saying the old form stays and the login still succeeds. Tests should cover two cases. On a read-only connection, a legacy account logs in and its mima stays unchanged. On a writable connection, the hash is still written. Other places that write on the same connection during login probably need the same check, and I still need to look at them.